Two copies of the hex-text parser exist today. ColourFromText has its own, and another source file has one named ParseHex. They accept the same input but are written separately, so a fix to one can miss the other. Colour settings and other hex settings should read hex text in exactly the same way, from a single implementation.

Today ColourFromText steps past a "0x", "0X" or "#" prefix and then folds hex digits into an unsigned long. It stops at the first character that is not a hex digit and masks the value to 32 bits after each shift. The ParseHex in the other file does the same walk with a uint32_t, so its wraparound keeps the last eight digits, as its comment says. Both produce the same 32-bit value, but two copies will drift apart sooner or later. I'm moving ParseHex into a shared HexText header under the devhost namespace. Both files include that header, and ColourFromText calls devhost::ParseHex and still packs bits 16–23, 8–15 and 0–7 into RGB. I prefer this to having one file call a private helper of the other, since a small shared header keeps the dependency clean.

Any other callers of the old unqualified ParseHex in that file still need a look, because they may need the namespace qualifier or a using-declaration. Tests should cover each prefix and input with no prefix. They should also cover mixed-case digits, stopping at a non-hex character, and empty text giving black. Another case is more than eight digits, where only the last eight count, so "#001FF8000" and "0x123456789" give the expected colours.